When the program starts for an account that the account check refuses, because it is locked or already online on a live workstation elsewhere, the refusal comes too late. Loading the main window already shows it and opens the reminder pop-up and the start-up wizard over it, so a refused user briefly sees the shell and can trigger outside modules before the refusal box appears. The account should be turned away with only its refusal message and exit code 1. The main window should appear only after the check passes, and the pop-up and wizard should open only over a window that is shown and painted.

At present, the old reminder test shows what `vx::MainWindow::Load()` does with `VX_FIXTURE_SHOWN` set. Load returns a window that is already visible, and the pop-up and the wizard have already logged "on screen" by then. Load therefore both shows the shell and runs the pop-up and the wizard as part of its own start-up. The program's start-up step in `desktop/startup.h`, `ProgramStartupSteps().loadMainWindow()`, runs the account check. Because Load does all of this, the refusal probably happens only after the window and its modal helpers have had their turn. For a locked account, or one online elsewhere, the user sees the shell flash up, and reminders or the wizard can open before the refusal box.

The fix is to separate loading from showing. Load should build the window and fill it, including the reminder list and the count label, but not show it. The pop-up and the wizard should open only once `ShowMaximised` has put the window on screen and it has painted its first frame, the pop-up first. I prefer this to adding the account check inside Load before the show. That would tie the window to the login policy, and it would still leave the pop-up and the wizard tied to loading instead of to the window actually being on screen. `AfterFirstPaint` already expresses "after the first frame", so it is the natural trigger.

That helper needs work for this use. It now takes a `QWidget`. It removes its filter at the first paint and deletes itself once the queued action is called. It runs nothing if the widget goes away first. The action may end the program, open a modal dialog or delete the widget, so nothing of the object may be touched after the call. The old wait-for-first-paint loop can go.

The program hooks also change. The screenshot used to be taken on a fixed 500 ms timer after the window was shown. With a modal pop-up now opening over the painted window, that timer would catch the pop-up or block behind it. I split the hook into `MainWindowPainted` and `StartupFinished`. With a screenshot requested, `MainWindowPainted` installs a filter that answers each modal start-up window with Esc once that window has painted. `StartupFinished` removes the filter and grabs the picture on the next turn of the loop. The end-when-shown hook can call `EndProgram` directly, since it now runs from the paint callback. The run test gains a case with reminders due, and it expects the log to read "popup|1|on screen" followed by "popup closed". The reminder-area test expects no calls and an invisible window after Load and `processEvents`, then the pop-up and the wizard after `ShowMaximised`.

For this file, the new test drives the real start-up step in a death test. It runs four cases: locked and online-elsewhere, each with and without unread reminders. The alertpop and guidewiz modules are installed and `nostepwin` is set to N, so both helpers would run if reached. A message port writes each box to stderr together with whether any `QMainWindow` is visible and the contents of the fixture call log. The expected output is the exact refusal text with "shown:0 calls:[]" and exit code 1. Exit code 2 marks that the check let the account in.

Some edge cases matter. Each case clears `list_tx`, `list_tx_js` and `system_user_zt` and resets the account status, so the cases do not leak into each other. The online case stores an encrypted other address and writes a heartbeat, so that workstation counts as live. Reading the log file at box time proves that no outside module ran before the refusal.